During a lobby battle, the server accepts unit states (the CHECKUNIT lines sent after a turn's end) from the player whose turn just ended for far too long. They keep passing after the next player has acted, after the turn has moved on through a defeat or a departure, and even after that player has quit. A single line that ends a turn and then moves a unit is also judged entirely as if the turn had not ended. Stale or out-of-turn battle data should be dropped, and the turn tests should pin this down case by case.

Today the game keeps a single `turnEnded` seat. `start` sets it to `playerCount`, since the battle opens with the last player's turn change, and an ENDTURN moves it to whoever ended the turn. Nothing else clears it. So ann can end her turn, bob can move, and ann's CHECKUNIT lines still go out to everyone. The same happens if bob loses or leaves and the turn moves on, or if ann quits. Whole lines are also judged once, against the state before the line: `refusal` looks at every part, and only then does `follow` apply them. That means "ENDTURN1@MOVEUNIT6…" from ann passes, because ann is still on turn when the move part is checked.

The fix I want has two parts. First, the seat that may send unit states is cleared as soon as the player on turn acts, the turn moves on, or that seat leaves. I'm renaming it `syncing` to fit that meaning, and the sender kind becomes `Syncing`. Second, a line is judged part by part, with each part checked against the game as the earlier parts of the same line have left it. Putting refusal and following into one `take` call makes that natural. A separate refusal pass would have to simulate the following anyway. The whole line still passes or is dropped as one unit, so the game must only keep what it followed if every part is accepted. I need to check that `take` doesn't leave the game half-changed when a later part is refused.

I'm turning the test into a data-driven one. `turnsAndDepartures_data` gives rows of steps. Each step names a player, the lines it sends, and whether the others should receive them, plus the seat left standing, or -1 when there is no win to check. The long existing battle stays as one row. I'm adding steps that show the opening turn's states stop once ann has acted, that ann's OneState is dropped after bob acted, and that carl's states are dropped after the turn moved past him. Separate short rows cover each way the syncing window closes: a first move in the opening turn, a move by the player on turn, a quit by the syncer, a defeat that moves the turn, and a departure that moves the turn. One more row covers the combined ENDTURN-and-move line. That line must be dropped as a whole, and the ENDTURN1 that follows it alone must still pass, which shows nothing from the dropped line was followed.

The battle row also sends every battle part on its own from bob while ann is on turn, IWIN and the JOINUNIT/JOINHIDE/JOINHP parts included. That pins down that each battle keyword in the rule table is limited to the player on turn, not just the few the old steps covered. The keyword list probably should live in `kw` as constants, so the server's rule table and the protocol stay in step.

The old test followed each step with a chat line to show what the others see next. With many more steps, chat's flood limit could start dropping markers, and chat has its own sender rule. Instead I'm using a made-up part, "MARK" plus the name, that no client reads. Unlisted parts pass from anyone, and it isn't chat. Using an enum for the players and `PlayerNames` lets the steps live in plain data without client pointers. `Step` needs `Q_DECLARE_METATYPE` for its list to be a column.

The ending stays as before but is generalized. Everyone except the standing seat aborts, the user list shows only that seat, no INCHAT departure notices arrive, and after REMOVEGAME the standing player has one win. Rows with -1 return right after their steps.